The folder menu (the list menu opened by the hot key or the tray icon) has no way to reach the folders the user has recently visited. We want a "recent folders" entry in that menu that opens a second list beside it. Choosing a folder there takes the user to it, just as choosing a favourite does. Today the list menu can only show a flat list of items, so any nested choice is impossible. The menu should let an item open another list menu next to it, driven by mouse and keyboard as users expect from ordinary Windows menus.

The list menu today keeps one flat list of items. Popup runs its own loop with the mouse captured and returns the chosen index. Choose records chosen_ and dismisses. MouseMoved only selects the item under the pointer, and any press outside the window's client rectangle dismisses the menu. Nothing can open beside an item. So the recent-folders entry the app wants has nowhere to live, short of a separate window with its own loop.

My plan is to give TsuiListMenuItem an optional pointer to another TsuiListMenu. The parent keeps running the single modal loop and forwards mouse and keys to the open child. I don't want to nest a second Popup, because two loops would fight over the capture. Popup still returns the parent's index, and ChosenSubitem reports which child item was picked. The app can then test the returned index against its recent item and read the sub-choice. OnOpening fires on the child just before it shows, so the app can fill it lazily. OpenSubmenu exposes the child for tests. The code for showing, hiding, placing it beside the item, hit-testing and arrow painting goes in its own source file to keep the main one readable.

Several edge cases need care. A press outside the parent must not dismiss the menu if it lands in the child, so the outside test has to consult InSubmenu. Resting on an item opens its submenu without keyboard focus, and moving to a different item closes it. Right, Enter or a click opens it with the keys moved into it, which is what Choose does for an item that has one. A new filter text may filter away the owning item, so ApplyFilter closes the child. The close-down in Popup hides it too. If the child component is destroyed, Notification must clear child_ and every item's Submenu pointer to it. Separately, the hot key's own Alt can be queued before the menu opened and arrive as a command. I'll record openedAt_ and ignore key messages whose GetMessageTime precedes it, comparing with a signed difference so the tick-count wrap stays correct.

The app side needs to add the recent item, record each visit, and point at a recent-folders file. The tests should pin down these behaviours: hovering opens the submenu, a choice inside it yields the parent index plus ChosenSubitem, a click in the submenu does not dismiss, and keyboard navigation moves over the new row. They should also capture a screenshot of the menu with its submenu beside it.